When a catalogue data file is too big for the memory the process can have, reading it throws out of memory and the whole program ends. A file like that should be treated like any other file that exists but cannot be read. The program should go on without it. The user should be told in a window, not only in the log, that the file could not be read because there is not enough memory. Today, unreadable files are only logged, so the window quietly shows less than the catalogue holds and the user gets no explanation.

Right now ReadInto and ReadAt both call ReadOpened directly. When the buffer for a huge file can't be allocated, std::bad_alloc escapes and nothing catches it, so the process dies. Unreadable files that don't hit this path go through WarnUnlessMissing. It sends an English line through Warn, and the app's LoggedWarnings passes that to qWarning, so the user never sees anything on screen. I'll wrap ReadOpened in a function that catches bad_alloc, clears the buffer, and records the problem as kTooLarge with a cap of zero. ErrorOf then turns cap 0 into "не хватает памяти", which keeps it apart from the existing "файл больше N байт" case. I'd rather catch it at this one read point than pre-check sizes against a guessed memory budget, because the address-space limit isn't something the reader can know ahead of time.

For the window, WarningSink gets a FileUnreadable hook. It carries both the English text and the user's Windows-1251 sentence. By default it falls back to Warn, so existing sinks keep working. WarnFileUnreadable deduplicates on the text the same way Warn does. The app's sink puts up a message box through a queued invokeMethod on qApp, since reads can happen on any thread. That also means QtMessages has to be constructed before the sink is installed. RecordedWarnings in the tests needs to record messages too.

For the tests, the existing case about non-regular files should also check that exactly one message is sent and that it starts with "Не удалось прочитать <path>". The new case makes a sparse 1 GiB file and caps RLIMIT_AS at 512 MiB. It has to run inside EXPECT_EXIT so the limit doesn't leak into other tests, and it then checks that the read comes back empty with the exact memory sentence. Under the address sanitizer the limit probably breaks the run, so the test skips there.